The self-test never exercises the /utf8 switch of nvfeed and nvfetch against the code page of the machine it runs on. A wrong conversion would go unnoticed. That includes dropped or mistranslated characters, a byte-order mark left in the fed text, and half a text delivered when a character cannot be converted. A self-test case is wanted that runs /utf8 both ways on the system's own ANSI code page: a real sample of that code page's characters, a character the code page lacks refused with nothing delivered, and a UTF-8 system code page handled too.

The self-test is a table of cases in kCases, each a function declared in the shared header that returns an empty string on success or the joined complaints otherwise. There are cases for fetch outputs that fail, wrong windows, round trips and concurrency, but none passes /utf8. So the conversion path, and its refusals, run only when a user meets them. I am adding one case, Utf8BothWays. I declare it beside the others and register it in kCases after the failing-output case.

The programs convert with the system's tables, and the ANSI code page cannot be switched from inside a test. So the case asks GetACP and tests whatever it finds. I do not build my own conversion to compare against. Instead I keep a small table of samples, each with the code page's bytes and the UTF-8 its published table gives. I cover 932 and 1252 because they carry the interesting cases. For 932 that means kanji, half-width kana, an NEC special character, trail bytes that look like a backslash, and the wave dash and reverse solidus as 932 maps them, which differ from other Shift_JIS tables. For 1252 it means the euro sign and quotation marks in 0x80 to 0x9F. Every code page gets a line of ASCII with backslash, tilde and braces. If no sample matches and nothing failed, I say so, so that a pass on an unsampled code page is not read as more than it is. When the code page is 65001, /utf8 should change nothing, and a separate helper checks that text, including a four-byte character, passes through untouched both ways.

The fetch puts the ANSI text in the stub editor and expects the UTF-8 on standard output with nothing on standard error. It then checks that the editor's text is unchanged. The feed sends a byte-order mark before the UTF-8 and expects the editor to end up holding exactly the ANSI text, which shows the mark is dropped. U+1F600 has no code in any code page but UTF-8, so feeding it must fail with exit status 1 and leave the editor at "kept". nvfeed reports on standard output and nvfetch on standard error, so the expected report goes in the matching slot of CheckRun. The report wording has to match what the programs actually print. I build it with FailureReport, but the message text against the programs still needs a look.

Code page 932 gets more. The fetch must refuse bytes that are no character, naming the first one and its byte offset. I use two texts. One holds the code 0x85 0x40 after a valid character. The other ends in a lone lead byte. For the lone lead byte I deliver raw bytes from an editor that measures four bytes, not the natural measure. Wine measures such a text one byte short, so the text would never be taken whole there and the refusal would not be tested.

U+7E8A has two codes in 932, 0xED40 and 0xFA5C, and Windows picks one. I accept either and say which was chosen rather than pinning one. Any other result is a failure, shown with ShowBytes.

What the case pins down is exact output both ways, the dropped mark, and refusals whose exit status, report text and stream are all exact. It also checks that a refused feed delivers nothing, so the editor keeps its text. Labelled prefixes each complaint from CheckRun with the run it came from, so a failure says which direction broke.